Adding pictures is too narrow and too quiet. The open dialog's "All pictures" filter leaves out common spellings such as .tiff, .jpeg, .jpe and .jfif, and there is no way to see every file. A dropped folder adds nothing. Files that cannot be read, whether of an unknown type or damaged, are only found out later. Chosen files also land in the list reversed. Users should get the pictures they picked, in the order they picked them, and be told at once, in one message, which files were refused and why.

Today the English open-dialog filter reads "All pictures|*.wmf;*.bmp;*.ico;*.pcx;*.tif;*.gif;*.jpg;*.png;*.pcd;*.tga", so .tiff and the other JPEG extensions are hidden and there is no "All files" entry. The drop handler and the dialog path check names only. Folders are skipped unless their name has a picture extension, unreadable files are accepted, and the chosen list is prepended. I want both paths to go through one check that reads each file when it is added. A dropped folder should add the pictures directly inside it, in the dialog's natural order, so IMG_2 comes before IMG_10. Subfolders are skipped and an empty folder adds nothing. Every refused file goes into a single message that starts "These files are not pictures that can be read; they were not added:" and has one "path : reason" line per file. Damaged files are refused here too, so the later save and preview tests have to spoil a file after it is listed.

The new user-facing strings must live in the translatable word table next to the existing ones, not be hard-coded, so French and English both get them. That takes the table from 150 to 168 words, with six new records keyed @130 to @135 appended after @126. The filter text grows in both languages. The tests should pin the word count, the key order, the exact English filter string, the message wording, and the fact that the buttons stay disabled when only refused files are dropped.